A node's sink list tracks its lifetime with a reader count plus a separate "orphaned" flag, and every place that ends a reading, releases the list or edits it has to combine the two correctly. I want a single, simpler ownership rule, and a cheaper delivery path when there are several sinks. Behaviour must not change: each delivery reaches exactly the sinks present when it began, and a removed sink lives until those deliveries end.

Today a `Block` carries `readers` and `orphaned`. `Reading::end` frees the block only when the count reaches zero and the flag is set. `SinkList::release` either sets the flag or deletes the block. `edit` copies and orphans the block when `readers > 0`. These are two facts describing one thing: who still needs the block. I'll fold them into one `holders` count that starts at 1 for the node, while the list is its own, and adds one per reading. Then `end` and `release` both become "decrement, delete at zero". `edit` copies only when `holders > 1`: it drops the node's hold on the old block and lets the readings free it. With no readings it still edits in place. A move keeps the block and its count. An empty list has no block, and a reading of it does nothing. The header comment needs a line saying that the node and each reading hold the list, and the last holder frees it.

Separately, `deliver_each` is a const member that reads `block_` through `this`. That takes the reading's address, so the reading is probably forced into memory across the sink calls. Making it static and passing the block lets the reading stay in a register. Tests should cover several cases. A sink unsubscribed mid-delivery must still be called and kept alive until the delivery ends. The node can be destroyed during a delivery. Nested deliveries followed by edits must each see their own snapshot. Edits with no delivery in progress must not copy.